The render tests carry their own helper that measures a sound's period by autocorrelation. Other unit tests now need the same pitch measurement, and a second copy would drift from this one. The measurement should be shared among the unit tests. The render test's bend check should use the shared measurement and go on pinning bent pitches to the frets they match.

Right now the render test file defines a file-local `Period`. It takes the mono buffer and a start sample and tries every lag from 40 up to 599. For each lag it sums the product of the sound with itself shifted over 8192 samples and keeps the lag that scores best. It then refines that lag with a parabola through the best lag's neighbours. `BendsMoveThePitchByTheirCents` uses it to compare a bent pluck's period with the fret that many semitones up. Other tests probably want the same measurement, for example checks around stable bends or hand moments. The natural home is the shared test header, which already holds the scratch directory, environment overrides, file reading and the headless view.

I'll move the function there unchanged, mark it inline in `zelvanor::test`, and update the header's opening comment to list it. Rewriting it risks shifting the tolerances the bend test relies on. In the render test I delete the local copy and call `test::Period`. The header must make `std::vector` and the fixed-width integer types available, which still needs a check. The bend test's cases (100, 200, -200, 700 cents) should pass exactly as before, and that is what confirms nothing changed.